Nothing tests what happens when vexa-daemon and local applications compete for the same token. Over HID several applications share one device, but while the daemon serves a client it should hold the device alone. It must also never take the device away from a local application. Each side should wait for the other up to its configured time-out and then fail with a clear "Device in use by another process" error. After a daemon client goes away, even if it is killed, a local application must find the device clean, not logged in and without stale state. This behaviour should be pinned down by a test, so that a regression cannot silently corrupt sessions or steal the device.

The suite already runs the same sharing scenarios over both links through the parameterised SharedDevice tests, and it has HID-only tests for several applications using one device at once. Nothing yet covers the case where the two links meet, with a daemon client on one side and a local HID application on the other. I want a daemon-only test that drives both sides against one simulator socket.

The CTokenStack for Link::Daemon points its own runs at the daemon. To get a genuinely local application, I run the client from a separate working directory that has its own vexaconfig.json, and set VEXA_VIRTUAL_DEVICE to the stack's simulator socket. That config turns on logging to a module.log inside that directory and sets "timeout" to 3000, so the local side gives up within a bounded time instead of hanging the test. A small /bin/sh wrapper does "cd $0 && exec $@" so the client starts in that directory. This avoids adding a new option to the stack just to choose a config.

The test has two phases. In the first, a local "signer" holds slot 0, and I wait for its "ready" line before going on. A daemon client then runs "probe" and must fail. The refusal text appears in the daemon's stderr, not the client's, and the stack has no accessor for that stream. So I need a small daemonErrors() method on CTokenStack that returns the daemon process's err(), or "" when there is no daemon. The test looks for "Error opening port: Device in use by another process" there. Then I create the stop file and expect the signer to exit with 0. That shows the daemon's attempt did not disturb the local holder.

In the second phase, a daemon client runs "login-and-wait" and I wait until it prints "key ", so that it holds a logged-in session. A local probe must now fail, and the local module.log must say "Device in use by another process". I then kill the client with SIGKILL rather than letting it exit, because the hard edge case is a client that never cleans up. The daemon has to release the device anyway. A further local probe must then succeed and report "state=0 private=0 ", meaning no login or private-object state leaked over from the dead client's session. Checking the output text is stronger than checking the exit status alone.

Failure messages should carry the useful context: the child's stdout and stderr, the daemon's errors, and the local module.log. A failure on a slow machine then explains itself. I also need sys/stat.h for mkdir. The time-out value keeps the waiting phases short, though the refused local probe still takes up to that long by design.